Recording signals costs too much in the per-cycle hot path. Every whole-cycle entry re-checks the full window bounds, the slot lines are packed one bit at a time, and chain words are placed with a branch. Make these paths cheaper while producing exactly the same recorded samples.

Right now `countWhole` adds the states to `total_` and then runs the full test `n + states > from_ && n < from_ + span_` on every entry, even deep inside a window that has already begun. I plan to cache the end of the span in a `wholeUntil_` member. The first call whose `n` reaches `from_` sets it to `from_ + span_`. From then on, a single compare `n < wholeUntil_` answers. That shortcut skips the `n + states > from_` check, so it matches the old result only if an entry never carries zero states; I need to confirm that. The cache goes stale whenever `total_` or the window changes, so `reset()` and `setWindow()` must both set it back to 0. `setWindow` already clamps `span_`, so the sum cannot overflow.

The chain-word offset `2 * i + (i < 8 ? 0 : 2)` becomes `2 * (i + (i >> 3))`. The two agree for every index below 16. The encoder in `appendChainWord` and the decoder in `decodeChainWords` must change together. `slotLines` reads each slot's adjacent flag and pulse bytes as one little-endian word, with static_asserts guarding the layout. A test should check that samples are identical across window boundaries and after `setWindow`/`reset`, that chains longer than 8 words round-trip, and that every slot-line combination packs the same as before.